Several test fixtures that run against a served game world (StartGame, Loaders, AccountLaunch, StageOverlap) each repeat the same setup. That setup checks for Java 17, builds a GameWorld in a temp dir, tears it down again, skips the test when there is no Java 17, and creates FakeServices to serve the world. The copies have already started to drift: one never nulls its pointers after deleting them. I want that setup defined once and shared, so each fixture only states which versions its world needs.

Today StartGame, like its siblings, derives from ::testing::Test and carries its own static worldDir_ and world_ pointers with out-of-class definitions. SetUpTestSuite returns early when test::machineJava17() is empty and otherwise builds a GameWorld over eight versions. TearDownTestSuite deletes both pointers and nulls them. SetUp skips with "no Java 17 on this machine", then makes fakes_ and serves world_->root(). AccountLaunch's teardown doesn't null its pointers, and it names its member fakes rather than fakes_. That is the kind of drift that duplication breeds.

I'll have these fixtures derive from a shared test::WorldSuite base. It owns the world, its temp dir, the suite teardown, the Java 17 skip and a fakes_ member that serves the world. Each fixture's SetUpTestSuite then only calls openWorld with its version list. StartGame keeps its own SetUpTestSuite because it needs the long list. Its SetUp calls WorldSuite::SetUp() first and then returns if IsSkipped(), because GTEST_SKIP inside a base helper only ends that helper and not the derived SetUp. StageOverlap needs nothing beyond the base, so it drops its SetUp entirely. I prefer a base class over a helper macro or free function because the static state and the teardown belong together, and gtest calls the derived SetUpTestSuite, which hides the base one. AccountLaunch has to rename fakes to fakes_ everywhere it is used.

The StartGame tests themselves need no changes. I should confirm that every fixture still skips cleanly without Java 17 and that the world is rebuilt for each suite, not leaked between suites.